The host tool's `editor` command opens the plug-in's editor and saves a screenshot, but nothing plays through the instance while it does. The spectra and meters are empty in every picture, so a screenshot doesn't show the editor as a user sees it. The editor's size also follows the screen's density, so there is no way to capture a picture at a particular zoom, such as 200 % on a plain virtual display.

The command should play a built-in demo signal through the plug-in while the editor is open. It should also accept `--zoom P`, with P being 100, 125, 150 or 200, to open the editor at that scale whatever the screen.

Today `runEditor` parses `--screenshot`, `--frames` and `--hover`, loads the plug-in, opens the editor through `EditorHost::open`, pumps the idle loop and writes a PNG. The instance is never resumed and `processReplacing` is never called. Whatever the editor draws from analysed audio, such as the spectra and the level meters, stays blank. That is the gap: a real host keeps an audio thread running beside the editor, and this tool does not.

I'll give the tool a small audio thread of its own. It will be a class that owns a `std::thread`, built right after the instance is created and before the editor opens. It sets the sample rate and a block size of 512, calls `resume`, and then feeds the demo signal from the render tools (`makeDemoSignal`) in a loop, block by block, into `processReplacing`. To pace it at roughly real time, it advances a steady-clock deadline by one block's duration and uses `sleep_until`. If a block ever runs late, the loop catches up instead of drifting. The period is computed from 48000 while the rate comes from `kDemoDefaultSampleRate`. I should check that the two agree, or better, derive the period from the constant. The read position wraps modulo the signal's length, which assumes the demo signal is never empty; I'd expect that to hold.

Teardown order matters. I'll declare the player after the instance and before the editor, so the editor is destroyed first. Then the player's destructor sets the stop flag, joins the thread and calls `suspend`, and only then does the instance itself go away. If opening the editor fails, the early return still stops the thread before the instance is released. Because the audio runs on its own thread while the main thread runs the editor's idle loop, the plug-in has to tolerate that concurrency. A real host imposes the same, so this is exactly what the tool should exercise.

For zoom, the plug-in already reacts to a `LUMENFOLD_SCALE` environment variable; the layout tests set it to "1" or "2". Rather than invent a separate channel, the tool will set that variable before it creates the instance, so the plug-in sees it whenever it reads the scale. `--zoom` accepts only 100, 125, 150 or 200 and otherwise falls through to the usage message, which should list the allowed values. Zero means the option was not given, and the screen's own scale applies. One thing to verify: the value is written with `std::to_string(zoom / 100.0)`, which produces text like "1.250000". I need to confirm that the plug-in's parsing accepts fractional text, because the tests only ever pass whole numbers.

Alongside this, the editor's static layer is becoming scale-aware. The texture is sized to the next power of two at or above the pixel size instead of a fixed 1024 × 512, the viewport uses pixel dimensions, and line width follows the scale. The virtual X server for tests grows to 2560 × 1280 so a 200 % window fits beside another. The header comment and usage line of this tool need updating to describe the playing signal and the new option.

Tests should pin down that at scale 2 the editor's window and capture are exactly twice the 1024 × 512 layout, and that grid labels land where expected in layout coordinates multiplied by the scale. They should also check that a region inside the bars has no bright pixels, and that with audio feeding, the meters show a level. For the tool itself, a run with `--zoom 200` should produce a 2048 × 1024 PNG. A run without `--zoom` should keep the window the size the screen's density gives it, and its picture should show a visible spectrum.